The application object only half works with forms. CreateForm does not fire a form's OnCreate, forms get no OnDestroy at shutdown, and Run neither shows the main form nor stops when it is closed. A signal ends the session without asking the forms whether they agree. The application also lacks the usual hooks: OnMessage to see queued messages, Minimize/Restore with OnMinimize/OnRestore, BringToFront, a ShowMainForm switch, and a Hint property with OnHint. Key messages never reach the control first. Ported programs expect all of this, and without it their forms behave wrongly.

Today TApplication treats forms as plain components. CreateForm builds the object with `new T(this)` and stores the first one in a `TComponent*` mainForm_. Nothing else follows: no OnCreate fires and no form is shown. Run only pumps messages until Terminated. ProcessMessage goes straight from PeekMessage to TranslateMessage and DispatchMessage. When SIGTERM, SIGINT or SIGHUP arrives, the loop simply ends, and no form is asked whether it may. The destructor calls DestroyComponents directly, so a form is torn down without hearing OnDestroy while it is still whole.

The fix is to make the application aware of TCustomForm. This header must not include the forms header, so I will forward-declare TCustomForm and keep CreateForm a template. The template only calls a private FormCreated, which lives in the source file. There it can set the main form and call AfterConstruction, which is probably where OnCreate fires. A static_assert in CreateForm stops non-forms from being passed in. mainForm_ and GetMainForm become `TCustomForm*`. TCustomForm becomes a friend, probably so that closing the main form can reach the application and terminate it. I prefer this to a dynamic_cast inside CreateForm, because that would need the complete type in the header.

There are lifetime edge cases. A main form freed early would leave mainForm_ dangling, so I override Notification and clear it on opRemove. In the destructor I walk the components from last to first and call BeforeDestruction on each form before DestroyComponents runs. A form's OnDestroy might free other components, so the loop rechecks the index against GetComponentCount on every step. mainForm_ is cleared before the components go.

In the message loop, OnMessage sees each message after the WM_QUIT check. If it sets handled, dispatch is skipped. Next, IsKeyMsg sends key messages as CN_BASE plus the message to the owning control, starting from the capture window or else msg.hwnd. Some windows belong to no control, for example ones a control created inside itself, so it walks up with GetParent until FindControl recognises a window. A nonzero reply means the control consumed the key. Idle updates the hint. It finds the control under the cursor, descends with ControlAtPos into non-windowed children, and climbs to the nearest parent whose hint is not empty. It keeps only the text after a "|" and passes that to SetHint, which should fire OnHint only when the text changes. Idle also frees cached control canvas device contexts.

Other parts need work too. Run has to show the main form unless ShowMainForm is false. The signal path must call EndSession, which sends WM_QUERYENDSESSION to every form, tells them the outcome with WM_ENDSESSION, and terminates only if none refused. Minimize, Restore and BringToFront need implementing. The source file gains includes for Controls, Forms and Input, and the forms code must call back into the application and use the friend access.

Tests should check these behaviours:
- CreateForm fires OnCreate, and only the first form becomes the main form.
- Freeing the main form clears GetMainForm.
- OnDestroy runs for every form at shutdown.
- OnMessage with handled set keeps a message from its window.
- A control that takes a CN_ key message stops dispatch, including when the key arrives at a child window it made inside itself.
- A refused WM_QUERYENDSESSION keeps the loop running.
- Closing the main form ends Run.
- A "short|long" hint yields "long", and OnHint fires once per change.